The trade window, like the bank, shop and brewing windows, sets its own title, type id, size, font, movability and centred placement in Build, and writes its own Paint, Draw and Place. All of that is the same for every one of these dialogs. The task is to move the trade window onto a shared dialog base so it stops repeating this setup. Its size, title and what it draws must stay the same.

Trade currently derives from Window. Build resets the layout, sets width 394 and height 413, centres itself through Place, marks itself movable, creates the surface and sets the name "Trading", typeId and the Text font. Paint wraps PaintContent in PaintCached. Draw calls DrawFrame and DrawCached, draws the two acceptance marks, the drop mark and both offers, and then calls DrawButtons. Bank, Shop and Brew repeat the same scaffolding, so I am pulling it into a Dialog base. Each window registers a descriptor with its title, type id, size, font and flags, and overrides PaintContent and a DrawLive hook for its per-frame content.

For Trade, the header switches to dialog.h and the Paint, Draw and Place declarations go. PaintContent becomes an override, and a new DrawLive override holds the acceptances, the drop mark and the animated offers. Build calls Dialog::Build first and then adds countFont and the buttons, because the buttons use width and height. I need to confirm that Dialog's Draw still calls the frame, the cache and the buttons in the same order as before, so the buttons stay on top of the live content. A test should check the size, the centred placement, the title and type id, and that both accept marks still render.